The same ASCII lower-casing, case-insensitive comparison and hex-digit code is copied across several files: address normalization, price keys, explorer matching, UTXO legs, log parsing and address classification. Each copy can drift from the others. Keep one shared definition so every place behaves identically.

In this file, normalize_address strips a leading "0x" or "0X" and lower-cases only the ASCII letters A–Z in the rest, using its own loop. Any other text is returned unchanged. Other files carry near-identical loops and small helpers, such as ascii_lower, equal_ci, starts_with_lower and hex_digit. I am moving all of these into one shared chains header, so this file only needs to include it and call chains::ascii_lower on the remainder after the prefix.

The behaviour has to stay exact. Only A–Z may be folded. Bytes outside that range, including UTF-8 continuation bytes, must pass through untouched, because the shared helper now decides this for every caller. Input without a "0x" or "0X" prefix must also still come back as-is. I will not use std::tolower, since it depends on the locale. A test should check that "0XAbC" normalizes to "abc", that a plain address is returned as-is, that "0x" alone gives an empty string, and that a non-ASCII byte after the prefix survives unchanged.